On a HiDPI screen the game draws its maze at the wrong size. The drawing-area width and height in pixels come out wrong because a pixel is always counted as a fixed number of twips. The draw area must be measured in the screen's real device pixels so the picture fills the window sharply on any screen scale.

Right now UnitsPerPixel in the FormHost header returns the constant kTwipsPerPixel whenever the form is in twips, and DrawAreaWidthPixels divides the scale width by it. That only holds when one logical pixel is one device pixel. At a device pixel ratio above 1, each device pixel spans fewer twips, so DrawAreaWidthPixels and the matching height come out too small. The backing image is then sized wrong. The number has to come from the host. So I am adding a virtual TwipsPerPixel to FormHost that defaults to kTwipsPerPixel, which leaves headless and other hosts as they are. The Qt form overrides it with kTwipsPerPixel divided by its tracked dpr_.

Pixel scale mode still returns 1.0 from UnitsPerPixel. For that to be correct, the Qt form's ToUnit and FromUnit have to report device pixels. Widgets are placed in logical pixels, so both functions need to multiply and divide by dpr_. The ratio also has to be refreshed when the window moves to another screen. A test under a HiDPI platform should check that the draw-area pixel sizes equal the client size times the ratio.